The command-line tool can dump, convert, check and show the block of a receiver's channel data, but it has no way to do what the editor's Save does. Save writes the .cdd file and also produces the receiver image (.rs232) through the image packer. Anyone who wants to script a save, or test it without the GUI, has nothing to run. I want a save command that takes an input file and the name chosen for the save. It should behave exactly as the editor's Save would with the current folder as the start folder. It should print nothing on success and fail clearly when a step fails.

Today main in the tool builds a CLI::App with four subcommands: dump, convert, check and block. Each one dispatches to a run function that loads a ChannelDatabase through the shared load helper, does its work, reports, and returns kOk or kFailed. runConvert is the closest model. It loads IN, writes OUT, calls report on the result, and maps ok() to the exit status. The editor's save path, saveDatabase with a packer runner, lives in the image code and the tool never reaches it. That is the whole gap.

I will add a runSave that mirrors runConvert but calls saveDatabase(db, out, start, packer) with a BlockingPackerRunner. I include the receiver image header for that. I could have written the .cdd and then assembled the image by hand in the tool. That would split one operation into two codepaths and let the tool drift from what the editor really does. Calling the same saveDatabase keeps the "exactly as the editor" promise in the app description honest. The editor needs a start folder. The natural command-line equivalent is the current folder, which I take from std::filesystem::current_path using the error_code overload. If that fails, I print "Cannot tell the current folder:" with the error message and return kFailed rather than letting it throw. The blocking runner fits, because a CLI process has no event loop to wait on.

There are a few edge cases. OUT's extension is replaced, so both "out" and "out.rs232" should produce out.cdd and out.rs232. A database with no satellites has to fail with the editor's own "No Data to Save!" message. The packer is found first in the start folder, so a broken imgpack there must surface as "Save failed: running the image packer" followed by its path, exit status and stderr text. When that happens, the existing out.rs232 must be left untouched. The help text also has to change. I will rewrite the app description to say it saves, and add a footer that spells out what is written. It names OUT.cdd, RealDefData.cdd, the imgpack search order and its 30-second stop, default_data.bin, and the optional config.txt. It also states the exit statuses. Usage errors such as a missing OUT must still give status 2.

The tests should add save to the help loops, and to the usage-error list with {"save", "a.txt"}. A new test should check four things. A successful save is silent and writes out.cdd and RealDefData.cdd equal to the sample .cdd. out.rs232 starts with "KYINFO" and carries the .cdd bytes from offset 82. An empty database fails with exactly "No Data to Save!". A failing local imgpack gives status 1, an empty stdout, the exact error text, and an unchanged previous image.